The preferences dialog still talks like a Windows program. In stereo-mixing mode its device hint tells the user to pick a "Stereo Mix", "wave out mix" or "what you hear" device, and no Linux sound server uses those names. Under a sound server the device that records the speakers is listed as "Monitor of …". When nothing is stored, the input device shown should be the one a recording will actually use: the system's default input normally, or the speakers' monitor for stereo mixing. When there is no input device at all, the dialog should say so plainly, whatever the mixing type.

Today the dialog's hint for stereo mixing names the Windows loopback devices, and the test pins that text. On a desktop with PulseAudio or a similar server, the loopback is a source called "Monitor of <speakers>". A user who follows the hint looks for a device that does not exist. The hint has to describe what the user will really see, so I want it to point at the "Monitor of" the speakers. The existing test in OkStoresWhatIsShownAndSwitchesTheLineOn changes that one expectation. The rest of that test stays as it is: the hint follows the combo at once and nothing is stored before OK.

The selection in the input device combo when no device is stored is the subtler part. A sound server often lists the speakers' monitor first. If the dialog just picks the first entry, it shows the monitor even for a plain microphone recording, and that is not what the recorder will open. The recording side is being taught to choose the device itself: the stored name if there is one, otherwise the default input, or the monitor when mixing is on. The dialog should use that same choice rather than a separate "first entry" rule, so that what is shown and what records cannot drift apart. The in-memory mixer gets a default device and a monitor device to model this.

Edge cases matter here. A stored device must still win over the default, and the existing test for a stored device keeps covering that. With an empty device list there is nothing to select. The hint should then begin with "No sound input device was found." for both mixing types, and changing the mixing combo and refreshing the hint must not replace that message with the monitor advice. OK must still work and store empty texts, as it does now.

For tests, I add a case with two devices, "Monitor of Speakers" first and "Microphone" second, where the default is index 1 and the monitor is index 0. Opening the dialog with mixing 0 must select "Microphone", and with mixing 1 it must select "Monitor of Speakers". The no-device test grows checks on the hint's opening words, before and after switching to mixing. The hint text in the dialog's code and resources needs updating too.